The test support can find a program's visible top-level window by title only within one process it launched itself. Now a test needs to check that starting the program a second time, while its dialog is open, brings that dialog forward and leaves exactly one dialog open anywhere. For that the support code must be able to list every visible top-level window with a given title, across all processes, and to read the title of a window owned by another process. Launching and waiting for a program's window must keep working as it does today.

Right now the callback passed to EnumWindows, FindVisibleWindow, skips any window that is not owned by the searched process or is not visible. It reads the window text into a fixed buffer of 128 characters, compares it with the wanted title, and on the first match stores that single HWND and stops enumerating. Only the LaunchedProgram constructor uses it, polling with Sleep(1) until the window appears or the deadline passes. So a test cannot ask how many matching windows exist, and it cannot search beyond one process.

I want the Search struct to collect a vector of HWNDs and the callback to keep enumerating by always returning TRUE. A processId of 0 will mean "any process". I'll pull the text read out into a public WindowTitle, keeping the same 128-character buffer, so tests can also look at other processes' windows. I'll add VisibleWindowsTitled(title, processId = 0) and declare both in the header along with <vector>. Extending the existing search is better than writing a second EnumWindows loop. The launch poll will call VisibleWindowsTitled with the child's id and take front(), which matches today's first-match behaviour. The shared title string also moves into the header, so tests compare against one constant instead of each keeping their own copy.

The new test should run the program minimized and start a second copy. It should then check that the second copy exits with 0, that VisibleWindowsTitled returns exactly the first window, that the dialog is no longer iconic, and that its state is untouched. It should also check that after the first run is killed, a fresh start still opens its dialog.